Text responses are always rebuilt from scratch and sent as one whole string. Pool workers should be able to keep a built body and answer later requests with it, under a freshly made header that gets the same charset and Content-Length completion. Reusing bodies is wanted to save rebuilding large text responses.

Today completed_text_header takes the whole response, finds the header block with header_block_length, and copies out the header. If there is a Content-Type, it appends "; charset=utf-8" and adds a length line for response.size() minus the header length. When no header block is found, it returns only the header substring, which is the whole response. When the type is empty it returns the header unchanged. The caller can only finish a header that sits right before its body in one string. For a kept body under a new header, or a 304 with an empty body, that string does not exist.

I'll split it. A new overload takes the header string plus a body length and does the completion. The string_view version finds the block, returns the response as-is on npos, and otherwise delegates. Existing callers behave the same. The declaration goes in the header. Tests should pin down that both overloads produce identical output, that npos passes through unchanged, and that an empty type gets no charset and no length line.